The uncertainty budget always expands u_c with k = 2. That holds only when the result is near-normal. When the spread of a short stability window dominates, the stated ±U covers noticeably less than 95 %. Each input's degrees of freedom should be carried: n − 1 for n readings, and whatever a standard's certificate states for its U. The coverage factor can then follow Student's t at the effective degrees of freedom, so the interval really holds about 95 %.

Today a Contribution carries a value, a divisor and a sensitivity, and UncertaintyBudget's coverageFactor is a fixed default of 2 with a comment pointing to JCGM 100, 6.3.3. Nothing records how well each u(x_i) is known, so a Welch–Satterthwaite estimate of ν_eff cannot be formed. The fix is to give each Contribution a degreesOfFreedom member. It defaults to infinity, which is right for a rounding step and for a certificate's U that states no ν. A spread of n readings sets it to n − 1. Infinity is the natural "not stated" value here, because it drops out of the ν_eff sum without special cases. A zero or NaN sentinel would need checks everywhere it is used. I keep coverageFactor as a plain field still defaulting to 2. The t lookup probably belongs in a separate coverage header that sets the field, rather than in the budget struct itself.

ReferenceStandard needs the same member so a certificate's ν can flow through. That brings knock-on work. The store needs a nullable column that reads NULL back as infinity. The standards table and form need a ν column. The saved-entry text should mention ν only when it is finite, so older entries still match. A Monte Carlo test should check that the 95.45 % half-width of t-distributed reading errors plus normal standard errors matches ±U within 5 %. It should cover cases where the spread dominates, where the standard dominates, and where the two are comparable.